When the host gives a command from inside one of the task's callbacks, the task machine sometimes loses it. A verify command given on the "arrive" status during a step that also counts a vanish leaves the task stuck in the verification-request state forever. An end command given from the feeder callback while the verification command goes out is overwritten, so the run does not end. Host commands given inside callbacks should always win and be carried out.

In RunWithoutSample the step reports enLogicAdjArrive through LogicSendSta, and the host may answer synchronously with a command such as verify. Afterwards the step still checks whether more than kVanishIntervalMs has passed since vanishTim, and if so calls CountVanish. That overwrites adj state and the vanish count, so the adjust state that starts the run is gone. taskSta stays at the verify-request state and nothing ever moves it on. I'll count the vanish only while taskSta is still kTaskStaRun. That way a command that has moved the task elsewhere takes precedence, and I don't have to undo the vanish afterwards. StartVerification has the same ordering problem. It calls FedVibEnCol before setting taskSta to kTaskStaVerifRun, so a command issued from the feeder callback is overwritten by that assignment. I'll swap the two so the state change happens first.

Two tests should pin this down. In the first, vanishTim is set well in the past and the host answers the arrive status with verify. The step should return kTaskStaVerifReq with adjSta at enLogicAdjVerifStart and vanishCnt still 0. Once the status hook is cleared, the next step should reach kTaskStaVerifRun with exactly one command sent. The second case joins the table of commands given inside a callback: the host answers the verification command with end, and the step should report kTaskStaEnd.